Printing a label that sits on a sheet of labels does not account for the sheet. Output should go onto the sheet's paper, starting from a cell the user picks, with several copies of each label if asked. Each printer's kept calibration (offset and scale) should be applied so labels land in their cells.

This header declares pex__print and pex__export. Right now pex__print puts each label on a page of its own size, whether or not the label belongs to a sheet. The device sink draws each page at the device's dots and has no way to move or scale a page, so a printer that feeds slightly off cannot be corrected. I am giving out__device_sink and out__printer_sink a page_shift: a point offset plus a scale about the page's top left corner. The sink falls back to no shift when the scale is not a positive finite number or the offset is not finite. Because page_shift lives in the output sink header, this header now includes it and declares pex__printer_shift, which returns the calibration kept for a QPrinter. A file target gets no shift, because calibration is a property of a physical printer and not of the drawing.

The batch dialog gains a sheet_run_box for labels with a valid sheet. It offers the start cell and the number of copies per row, and run_batch multiplies its row count by the copy count. pex__print should use the same box for a single label. A test should check that out__shifted_page maps outlines and crop marks to offset plus scale times p, and moves label offsets by offset divided by scale. It should also check that an invalid shift draws the page unshifted.